A paced bank send checks the MIDI output only when it starts. If the output is changed or fails partway through a long timed series, the remaining writes still go out. Each write should confirm that the series still holds the output it started with, and stop with the usual failure message if not.

Today StartCom_Click calls PacedOutput::checkOutput() once. After that, sendProgram and sendCombo call PacedOutput::writeKeepingSlot on every timer tick with no further check, so a change to the output mid-series is probably never noticed. The other paced senders look the same: the spooler, the transmit-progress window and the OS update. I want a per-sender hold, a PacedOutput::Series member named output_, taken with begin() at start. begin() replaces checkOutput() and keeps its early return. writeKeepingSlot then takes that series and checks it around each write. Any failure is thrown into the existing catch, which already calls failed(), so I don't need a new error path here.

Re-calling checkOutput() on each tick would only test that some output exists. It would not show whether it is still the one the series began with. Each header needs the paced_output include and the member. TransmitProgress must take the output only for its first bank, and pass it along when moving to the next pair. A test should switch or lose the output after the start and assert that the next write fails and the series stops.